Opening a language file that declares many keys and many languages but holds only a few translations uses far too much memory. The grid reserves a cell for every key and language pair, so a file with 3000 keys and 3000 languages costs about 72 MB for almost nothing. The grid should cost roughly what the file actually contains, while showing exactly the same cells. Separately, adding a language rebuilds the grid but leaves the document marked unchanged. Exit then does not ask to save, and the new language is silently lost. Adding a language should mark the document as modified, with the asterisk in the title.

The document builds its grid with one slot for every row and column: a header row plus one row per key, and for columns a leading column, the ID column, then one column per language. Each slot is probably an owned string even when it stays empty. For keys times languages cells that is about 8 bytes each, which is the 72 MB a 3000 by 3000 file costs. The translations themselves are few. The size comes from the shape of the file, not from its content.

I want a small grid container kept separate from the document, so it can be tested on its own. It is reset to a size and then filled from the file. Translations arrive in file order, which follows neither row nor column. The same cell can be filled twice, and the later value must win. Once loading is done the container is sealed, and afterwards cells are changed by direct edits and rows are appended for new keys. Reads of cells never filled return an empty string. I prefer this to a hash map or a dense vector of lazily created strings. Filling in any order and then settling once keeps the loaded part compact. Edits after sealing are rare and can sit on top, and an edit must override a filled value while leaving the neighbours untouched.

The edge cases matter. A fill outside the grid, such as row 9 in a four-row grid, should be dropped quietly. A read at a negative row must return empty and not crash. An appended row starts fully empty until it is set. Header cells, meaning the language names in row 0 and the IDs in column 1, go through the same path as translations. For the ID I will use 2147483647 to make sure the largest int still prints in full.

The document needs a way to report how much memory its grid holds, so a test can bound it. Everything that reads or writes cells (rebuild, committing a translation, adding keys and languages) has to use the new container. The existing observable results of rows(), cols() and cell() must not change.

For add_Language, the rebuild now has to set the modified state like any other edit, which puts the '*' in the title. The commands-level test that checks Modified after adding a language has to flip as well. The test named AddLanguageRebuildsWithoutModified gets renamed to say the opposite.

The tests should cover a 3000-key, 3000-language file with three translations in scrambled order. It should check rows() as 3001 and cols() as 3002, the last cell, the ID column, a header name, and one empty cell. Its grid should report under 2,000,000 bytes. A unit test of the container should fill cells in scattered order with one overwrite and one out-of-range fill, seal, compare every cell, then edit, append a row and read it back, including the negative-row read.